The source is wrapped inconsistently. Some declarations in the cell painter header break at a narrow width even though they fit on one line. Elsewhere, lines run past 100 columns. I want one line width applied across the code, with no change in behaviour, so reading and reviewing diffs stays easy.

Today the `cell_painter` header breaks the `paint_strike` and `paint_small` declarations early, apparently at an older, narrower width. Other files do the opposite. The `drawable` return expression and the `mix` lambda in `paint_small` run past 100 columns. The ternaries for `readable` and `word` use a hanging alignment that a 100-column rule would lay out differently. The cause is probably that no single width has been enforced. I am settling on 100 columns and reflowing everything to it, probably with the project's formatter rather than by hand, so the next run does not undo the edits.

There is an edge case. Joined onto one line, the `paint_strike` declaration comes to exactly 100 characters, so it must fit with the limit inclusive. The same pass touches the `overview_grid` constructor's initializer list and the painter source, because fixing one file alone would leave the style mixed. Nothing semantic changes. What needs checking is that the build is unchanged and that a formatting check over these files reports nothing further.